Input files such as coefficient imports, filter programs, register value files and FPGA bitstreams are opened and read without any look at their size. A huge file, even a sparse one, is read until it hits the bound, or read to its end. The wanted behaviour is that any file larger than the caller's limit is refused at open, before any of it is read. The refusal should be reported as "larger than N bytes", naming the file.

Right now InputFile::open takes only a path. It checks that the target is a regular file, then hands the descriptor to fdopen. readInputFile passes its bound only to the later read, so an oversized file gets opened and streamed first. The fstat result is already in hand when the NotRegular check runs, and that is the place to compare st_size against a limit. So open should take a maxBytes argument and keep it in maxBytes_. When the size is larger, it closes the descriptor and fails with TooLarge and error 0. readInputFile then just forwards its bound. The comparison is strictly greater, so a file of exactly the bound is still accepted. Callers like LinePieceReader also need to pass a bound, probably kTextInputBound, and that needs checking at each call site.

In this test I pin the behaviour down with a file written as "abcd" and then resized to 2 GiB. resize_file leaves a hole, so no disk is used. Opening it with a bound of 4 must fail with TooLarge and the message "larger than 4 bytes". Opening with a bound equal to the size must succeed. readInputFile with kTextInputBound must also report TooLarge.